When a backup is restored from the restore window, anything that follows the attendance book only through its signals should see the same sequence every open window sees: the book closing, the database switching, then a reload. After that it should find the restored roster and day records. This needs a test that proves restore drives those notifications, not just the main window's list.

The restore test currently checks the database contents after clicking the restore button and checks that the main window's employee list shows 小张 and 小李. That only proves the main window updated. It does not show that the book emitted the signals other windows depend on, or that data read through those signals is the restored data. A window that refreshes only on signals could miss the restore and the test would still pass.

I plan to attach a small observer to app.window().book() just before the restore click. It would record the signals it hears, the roster it reads, and the day entries for 2015-03-02 it reads when the reload signal arrives. Then I can assert the order "closing", "switched", "reloaded", the roster 小张 and 小李, and a single day entry "小张 2". The observer must be created after the failed restoreRow(0) check so that attempt does not pollute what it records. The observer lives in a shared test support header that does not exist yet, so it has to be written alongside this change. The signal names it listens for still need to be checked against AttendanceBook.